Options are still written directly into the shared program state by whichever window holds a reference to them. The session is then told, separately, that something changed. Nothing guarantees that a listener sees the new value stored and its consequences applied, and the change signals do not carry the value. The page in view, the potency switches, the planner world and the map's winter look should all be stored through the session, announced once per real change, and passed along with the signal. The options saved on close must match what the switches set.

Today the windows get a mutable TOptionen reference straight from the program state. The crafting page, the planner page, the settings and map windows and TForm7 all receive z.Optionen. The test shows the old pattern: it assigns z.Optionen.BSRWorld and then calls g.S.CraftingweltGeaendert() by hand. The ordering is a convention each caller must keep. optionenGeaendert carries no argument, so the main window reads the state back in its lambda. FormCreate even saves ActivePageIndex, switches to page 1, and restores the index, because the page-change handler writes into the options as a side effect. The planner page has a second constructor taking TOptionen&, and it needs a late OptionenUebernehmen call from SeiteAnbinden.

The cause is that the session owns the notifications but not the writes. I want the session to own both. It should have setters that store the value, apply what follows from it, and then emit a signal carrying the value. Examples are CraftingweltSetzen, PlanerweltSetzen (world plus potency) and OptionenSetzen (a whole record). Windows get the options only as a const reference from Sitzung.Optionen(). The alternative the code suggests is to keep the shared reference and add more "Geaendert" calls at each write. That would leave the store-then-announce order to every caller, which is how it drifts. Passing the value in the signal also lets TForm1 connect a lambda taking const TOptionen& and drop its separate planerweltGeaendert slot.

The planner's own option record follows the global options, with one transformation. A potency not above 0 counts as 1 in z.Planer.Optionen.Wirkung, while the stored options keep the 0.0 they were given. The planner's potency checkbox changes only CPCalcPotency, and it takes the world from the options, not from its own copy. Page selection moves too. Setting page 1 before connecting currentChanged means that initial choice is not announced and does not overwrite the saved index, so the save/restore dance in FormCreate goes away. Clicking the tab that is already current must produce no second announcement.

Outside this file, construction has to change as well. Form6, Form9, FormLager and FormEinkaufsliste take their data through the constructor via a variadic Erzeugen. The planner page keeps a single constructor that takes the session. Once every window exists, an OptionenMelden call announces the loaded options once, replacing Form10's NachErzeugen hook. SeiteAnbinden then no longer needs OptionenUebernehmen, since the page takes the options when it is built.

The first test pins the contract from inside a receiver. In the planerweltGeaendert handler, z.Planer.Optionen must already match the arguments. In the optionenGeaendert handler, the reference passed must be the same object as Optionen(). Rezeptpreis 305 must already be 202 for BSR world 1, the planner world must be 3, and Wirkung[5] must be 2.5 and Wirkung[6] 1.0. The signal fires exactly once. The existing crafting-world check becomes a loop over CraftingweltSetzen, expecting prices 202, 200, 202.

The second test drives the real switches. Clicking the planner tab twice yields one page notice. Clicking the planner potency box yields {3, false} and clears both stored flags. Space on the crafting potency box yields one false. Toggling the winter box twice yields true then false. Returning to page 0 adds a notice for 0. Finally, closing with a stubbed Speichern must write options with both potencies off, winter off and ActivePageIndex 0.